The test for a message box without an owner also checks, at its end, that a message box given a stale owner handle returns 0. That check has nothing to do with the test's name. It also leaves unchecked which error the failure reports. It should stand as its own case and pin down the reported error.

Today `AMessageBoxWithoutOwnerAnswersByEnterOnItsDefaultButton` ends with a call to `MessageBoxW`. That call passes a made-up handle, 0x7FFF0030, and expects 0. It runs after the simulated user has finished, so it shares state with a test about something else. It only checks the return value, so a failure for the wrong reason would still pass. This matches other tidying in the suite, where tests are narrowed so each one holds one behaviour, as with the edit-limit split and the minimize split.

I am moving the stale-owner check into its own test, `AMessageBoxWithAStaleOwnerFails`. It clears the last error first, calls `MessageBoxW` with the same handle, and captures `GetLastError` right after, before any other call can overwrite it. It then expects a result of 0 and the error `ERROR_INVALID_WINDOW_HANDLE`. The original test keeps its Enter/IDOK path and its `user.finish()` check unchanged.